The ring magnification loses accuracy near a ring that passes through the lens. Within about 1e-6 source radii of l = r, both the single-ring function and the per-separation evaluator switch to a first-order series, and that series can be off by up to 4·|l − r|. The single-ring function can also report an elliptic-integral failure for ordinary inputs. For l, r ≥ 0 and a finite η > 0, evaluation should stay accurate however close the ring comes to the lens, be +∞ exactly on it, and never fail. The integrated magnification should be cheap far from the source and should give NaN when no magnification exists.

Right now heyrovsky_magnification checks the band |l − r| < RING_BAND, with the extra condition |d| < SERIES_RELATIVE_LIMIT·l or d = 0. Inside it, it returns the first-order near-ring series. Everywhere else it uses the Legendre closed form, which switches to the complements inside NEAR_RING. RingsAtSeparation already computes the whole closed form as one Bulirsch cel with kc² and 1 − n built as exact products, so it has no cancellation. Even so, its closed_form() gives up in the near-ring band and for irregular inputs, and fallback() then passes the radius to heyrovsky_magnification. The series is therefore used exactly where the cel form is strongest, and the series error grows with |d|, reaching roughly 4·|l − r|.

My plan is to use the cel closed form for every regular input. For l, r ≥ 0 with a finite η > 0 I want four regimes, and one Regime classification can serve both at() and at_batch(). The on-ring case (l = r) returns +∞. The near-ring series applies only when |l − r| < 1e-150·s. Below that bound, (d/s)² leaves the normal doubles, and the series is exact to rounding anyway. All other regular inputs take the closed form, and everything else is irregular. I do not want to just shrink RING_BAND, because the designed Legendre path still forms the complements through its own arithmetic. The cel route is the one with no cancellation at all. So closed_form() becomes total and returns a ClosedForm directly, while a separate other_regime() handles the on-ring, series and irregular cases.

Then heyrovsky_magnification should be built on RingsAtSeparation and not the reverse. It builds the object and asks regular(r). If the input is irregular, it runs the designed evaluation, which keeps the old series-then-Legendre logic, so its failure text is unchanged. If the input is regular and one of l, r is ten times the other, it uses the far-field series in (min/max)², since the average is symmetric in l and r. Otherwise it takes the closed form. This way the two entry points agree by construction, and the "few ulps" caveat goes away. regular() becomes public, and eta_ is stored too. One edge case is that r = 0 now counts as regular where it used to fall back. There the closed form gets d = s = l and 1 − n = 1, which looks fine, and l = r = 0 lands in the on-ring regime.

The integrated magnification gets a far-field path for l ≥ 10 that uses the profile's moments. A flux map's moments cost a full pass over its samples, so I pass them as a borrowed MomentsOf callable and evaluate it only on first need. The built-in profile can provide linear_limb_moments. I am also renaming profile_edges to breaks. Every caller of _integrated_heyrovsky_magnification will need the new argument, and those call sites still need a look. The integral should return NaN for a NaN or negative separation and for ρ = rstar/re that is zero or not finite, and not try to integrate in those cases.

The disk side has the same structure, with a limb value below 1e-150·s and a far-field regime. That work is happening alongside, and the naming should stay parallel.

The tests need to pin several things down. at_batch must match at() bit for bit in every regime. heyrovsky_magnification must match at() wherever the closed form applies. The result must be +∞ at l = r, and values just above and below the 1e-150·s switch should be consistent. Near the ring, results should agree with a high-precision reference at |d| around 1e-6, where the old series was measurably off. Values should be continuous across the factor-ten far-field threshold, and r = 0 should work. For the integral, the tests should check the NaN cases and that moments are never requested when every l is below 10.